Every test that needs an assembled program has to fill an AssemblerTexts, pass in a do-nothing warnings sink and compare an error string. That wrapping is repeated in file after file. The test helper that loads a data file into the rig should simply assemble the file, check that it succeeded and load the code, without that ritual.

Today LoadProgram reads the data file and copies its lines into AssemblerTexts.asmText. It builds a local SilentWarnings subclass of AsmWarnings whose Warn does nothing, calls PreprocessAndCompile, expects an empty error string, and hands texts.codeText to CopyCode. The assembler now has a value-returning entry point: Assemble takes the source lines and AsmOptions and returns an Assembly with Ok() and CodeText(). So the helper should call that directly.

With it, SilentWarnings serves no purpose in this file, and I can drop it. A like warnings class and the same call pattern appear in the other test files, the checker test and the fuzzer, and they move in the same way. In this helper I keep the existing assertions: the file read has no error, the assembly is Ok, and CopyCode reports no error for the code text. The tests built on LoadProgram should then behave as before, with nothing new to pin down here.